The benchmark tool's --kernels option understands only "scalar" and "best". Any other word is silently taken as "best", so there is no way to time the SSE2, AVX2 or AVX-512 filter kernels one at a time, and a typo goes unnoticed. I want the option to accept each kernel set this processor can run, by name. A name that is unavailable here should fail with a clear message. The usage text should list the choices. Reading the input file should also report a short read as a failure instead of succeeding anyway.

Right now main compares the --kernels argument against "scalar" only. On a match it selects ScalarNNKernels. For anything else it does nothing, which leaves the best set in place. So "--kernels avx2" looks like it works but measures whatever is best, and I can't compare the vector paths against each other. Hard-coding more names in the tool would repeat the CPU detection that already lives with the kernels. I'd rather have the kernel code expose SupportedNNKernels(), which lists the sets the processor runs, plain C++ first. The tool then matches argv against each set's name field. "best" stays a special word that maps to a null selection, and I'm assuming SelectNNKernels(nullptr) means "use the best". Any other name that isn't found prints "kernels %s not available here" and returns 2, the same code Usage returns. That covers asking for avx512 on a machine without avx512bw. The usage string has to list best|scalar|sse2|avx2|avx512, and that only holds if the sets really carry those names, which I still need to check.

ReadFile currently loops fread into a stack buffer and returns true whenever the file opens, no matter what the reads did. I'll switch it to seek to the end, size the vector from ftell, and do a single fread. It returns false when fewer bytes than expected arrive. A negative or zero ftell gives an empty vector.

For tests, each supported set should produce byte-identical .ape output and decoded samples. This matters most because the AVX2 and AVX-512 adapt loops now walk from the newest end and mask the step rather than returning early. An unknown name should exit with 2.